Typing into the signed number boxes misbehaves. With the whole text selected (Ctrl+A), typing "-1" loses the minus sign, so the negative value cannot be entered that way. With the caret in front of an existing minus, a digit gets through and produces text like "5-0.5". A box holding only "-" is treated like a number when it should wait for more. Separately, the main panel's fields should use their own display format for each occasion: a typed value that is accepted, an emptied box that gets its value back, and the bound shown after the range message.

Today the key filter calls NumericKeyAllowed with the box's text, its cursorPosition() and whether text is selected. A minus is allowed only at cursor 0. After Ctrl+A, QLineEdit usually leaves the cursor at the end of the selection, not at its start. So a minus typed over a full selection is refused even though it would replace the whole text. Digits pass unconditionally, which means a digit typed at position 0 in front of "-0.5" goes in. SettingsWindow::keyAllowed already had its own guard for that digit case, so the knowledge is split, and the NumericField filter lacks it.

The root problem is which position gets judged. A key typed over a selection goes where the selection starts, so that position is what should be checked. I'll add an overload that takes the QLineEdit and uses selectionStart() when there is a selection and the cursor otherwise. Both NumericField's eventFilter and SettingsWindow::keyAllowed can then call it, and the ad hoc guard in SettingsWindow goes away. The sign rule belongs in the string-level function itself. When the cursor is at 0 with no selection and the text starts with '-', nothing goes in except backspace. This covers the separator as well as digits. A second minus was already refused there. A selection that starts at 0 replaces the sign, so it stays allowed. I move the digit check below this guard so it cannot short-circuit it.

A lone "-" is the next trap. The textEdited handler only skipped an empty text, so "-" went on to typedValue(). The comment I'm writing says it "is not zero yet": the value must not jump while the user is about to type the digits. I'll add holdsNumber(), which is false for an empty or whitespace-only text and for a bare "-". textEdited then returns early on it, and check() treats it like an empty box and refills the value.

For the patterns, FieldDesign gains AcceptedPattern, RefillPattern and MessagePattern beside Pattern and BarPattern. showValue takes a pattern, with the parameterless form keeping Pattern. An orPattern helper falls back to Pattern when one is empty. In check(), the refill uses RefillPattern. In the branch that already rewrites the box, the accepted value is shown with AcceptedPattern, or Pattern if that is empty. In the branch that did not rewrite the text, it is reformatted only when AcceptedPattern is set, so an accepted text otherwise stays as typed. After the range message, the clamped bound or the kept old value is shown with MessagePattern. In the clamp case that write follows setValue(bound). Form1 passes four patterns per field through a small struct, and the old single pattern becomes the bar/code one.

Edge cases: a selection that starts further in ("1.5" with selection at 1) must still refuse a minus. A caret at 1 in "-0.5" must accept a digit. Ctrl-modified keys already pass the filter before NumericKeyAllowed, so Ctrl+A still selects.

The table test for the string function gets cases for a minus over a selection from 0 and from 1, for digit and separator in front of the sign, for a digit replacing the sign, and for a digit after the sign. A widget-level test should drive a real QLineEdit with QTest. Ctrl+A then "-1" gives -1. A "5" in front of "-0.5" is dropped, leaving -0.5. A full selection of "-0.5" replaced by "2" gives 2. A minus typed at 0 in "0.5" gives -0.5. Each case should pass check() with the expected value().